The math header's quaternion and 3×3 matrix types only hold data. Callers must hand-write the quaternion product, normalization, and building a rotation matrix from an axis and angle. These should be shared, tested operations. A zero quaternion must survive normalization, and the product's output may be one of its inputs.

Right now zvquaterniond is a plain struct of w, x, y, z with default zeros. zvmatrix3d has storage, Identity() and element access, which is column-major with index 3 × column + row. I want to add a Hamilton product as a const member that writes into an out parameter. Because callers will write things like a.Multiply(a, b), I copy both operands into locals before writing. Normalize computes the squared norm and returns early unless it is greater than zero. That leaves a zero quaternion alone, and also a NaN one, since the comparison is false. FromAxisAngle is a static builder that assumes a unit axis. Given the storage order, its first column goes into m0 to m2.

The tests should cover these cases. The product of i and j should be k, and j times i should be −k. An aliased product should equal a non-aliased one. An angle of zero about any axis should give exactly the identity. A quarter turn about z should land near the expected matrix. For a skew axis, the axis should stay fixed and the columns should be orthogonal.